Opening or adding an order from an order list can bring up an editor that works for whatever enterprise is logged in now, not for the list's enterprise. After another login, an order could then be saved under the wrong enterprise or on the wrong server. Each editor opened from a list should work for that list's enterprise.

Today OpenOrder checks enterprise_.confirm() and then calls kind.openEditor() with no arguments. The per-kind lambdas just do WindowRegistry::load of the editor. AddOrder clears App::Selection.SelGohuId and calls WindowRegistry::show<FrmGOHU_JH>(). Neither passes the list's enterprise on, so the editor takes the current login. Worse, an editor that is already open comes forward as it is, even if it was opened for another enterprise or server. The confirm() check covers the list, but the editor still isn't tied to it.

I'll make openEditor take the WindowEnterprise. The kinds will then build or reuse their editors through a shared helper that knows the enterprise. This needs FrmGOHU_JH and the other editors to take an enterprise in their constructors.

For AddOrder, the reset of SelGohuId should happen only when the editor actually opens. So I'll pass it as a callback to the helper and not run it up front. That way, declining to close a mismatched editor leaves the selection alone.

Tests should cover three cases:
- An open editor for the same enterprise comes forward unchanged.
- An editor for a different enterprise, or on a different server, raises the close prompt.
- The new editor saves to the list's server.